Two test sources each carry their own hand-written seccomp filter so that a single thread sees openat2 fail with a chosen errno. The copies differ slightly and pull raw kernel headers into test code. I want one shared test-support way to refuse a syscall on the calling thread, with both tests using it. The tests should behave as they do today.

Today WalkingOpener::run builds a four-instruction BPF program itself. The program loads the syscall number, matches SYS_openat2, returns SECCOMP_RET_ERRNO | ENOSYS on a match and allows everything else. It then sets PR_SET_NO_NEW_PRIVS and installs the filter with SYS_seccomp, and aborts if either call fails. The helper without_openat2 in the other test file does the same work with a configurable refusal errno and gtest asserts. Keeping two copies means any fix to one can miss the other. It also means each file has to include linux/filter.h, linux/seccomp.h and sys/prctl.h. I'll move this into tests/support/thread_identity.h as test_support::refuse_thread_syscall(nr, errno). It returns a bool, so each caller keeps its own way of failing: std::abort in a background thread, ASSERT_TRUE with errno streamed in a gtest thread. A helper that aborts or asserts internally would suit only one of the two callers.

The helper has to match the old behaviour exactly. It must apply only to the calling thread, so it uses no TSYNC flag and passes 0 as the flags argument. It must set no-new-privs first. When it returns false, errno should still hold the failing call's error, because the gtest caller prints errno. Once the old seccomp code is gone, the unused includes go too, and so does <iterator>, which was only there for std::size. The existing check in without_openat2 already pins the behaviour down: it calls openat2 directly and expects -1 with errno equal to the refusal, and that should keep passing for ENOSYS and for any other refusal value.